Converting 24-bit BGR rows to gray levels still tops out at the SSSE3 path, four pixels per shuffle. On processors with AVX2 this leaves speed unused in a hot step that feeds many other operations. Add a wider AVX2 path, chosen at run time only where the processor supports it. Its results must stay byte-for-byte identical to the scalar GrayLevel formula for every row length. The existing switch that turns the SSSE3 path off must also keep forcing plain code. Other image operations are gaining AVX2 paths under the same shared run-time choice.

Today GrayLevels takes the vector path only when parallel::UseSse2(), the ssse3Allowed switch and a local HasSsse3() all agree. HasSsse3() runs __builtin_cpu_init and __builtin_cpu_supports once and caches the answer. GrayLevelsSsse3 then converts as many pixels as it can and reports how many it did, and a scalar loop finishes the rest with GrayLevel. FourLevels does the core work: it spreads four 3-byte pixels into 32-bit lanes with one shuffle, splits them into blue/red and green words, multiply-adds with the weights and shifts by kGrayShift.

Other operations are now picking their instruction level from one shared run-time answer, parallel::UsableVectorLevel(). The channel line runs and the box halving already compare it against kAvx2Level. So I drop the private HasSsse3 and ask that shared function, testing for kSsse3Level and kAvx2Level. This keeps the CPU probing and any plain-code override in one place. I still need to confirm that UsableVectorLevel() respects whatever UseSse2() used to enforce, so that switching vectors off keeps this path off.

The AVX2 step mirrors FourLevels, eight pixels at a time. The trap is that _mm256_shuffle_epi8 works only within each 16-byte half, so one 32-byte load cannot be spread directly. Instead I load 16 bytes at p into the low half and 16 bytes at p + 12 into the high half. The same per-half spread pattern then puts pixels 0..3 low and 4..7 high. Packing four such results to bytes also works per half, so the output groups come out interleaved. A single _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 puts the 32 bytes back in pixel order. That is cheaper than permuting after each pack.

The loop advances 32 pixels while at least 35 remain. The last load of each step reads past its own eight pixels, as the comment says, so the loop must never run up to the exact row end. I don't want a separate AVX2 tail. GrayLevels runs the AVX2 part first when the level allows it, otherwise it starts at 0. It then hands the remainder to GrayLevelsSsse3 with pointers offset by 3 * x for the BGR input and x for the gray output, adds its count, and lets the scalar loop finish. Each stage keeps its own over-read guard on the shorter span. ssse3Allowed gates both vector stages, so AllowGrayLevelsSsse3(false) still yields pure scalar output.

Overflow needs a check. The weighted sum fits in 32 bits and, after the shift, stays within 0..255. So packs_epi32 to 16 bits and packus_epi16 to bytes clamp nothing, and the result equals the scalar formula. The include changes from tmmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Only the target attributes enable them per function, so the file still builds for baseline x86.

A test should compare GrayLevels against the scalar GrayLevel for random BGR data over many lengths. That means 0, small n, and values around 34, 35, 36, 66, 67 and 68, so that the AVX2 count, the SSSE3 remainder and the scalar tail each get exercised. The test should also use buffers sized to exactly 3n bytes, so an over-read past the end shows up under a sanitizer. It should run once with the SSSE3 switch on and once with it off, and on machines with and without AVX2 if the level can be forced lower.